A run always cuts converted pieces with one decode per file. That command relies on the converter's "asegment" filter. A converter without that filter, such as the Windows build Sonvark ships, fails those commands, so files that split into several converted pieces are lost. The run should find out once whether the converter can do this. If it cannot, it should fall back to one command per piece, which gives the same pieces.

Today beginConversion settles the piece folder and extension. For AMR files that must be encoded, it may stop to ask the converter for its encoder list while the run's AmrEncoder is Undecided. After that it reserves the piece name and begins conversion. Only then does it compute the plan with planPieces. PiecesStage picks the one-decode way whenever the pieces are not copies and the context's decodesOncePerFile is true. The run's state always returns true, so a converter lacking asegment is never detected.

I'll mirror the AMR encoder question rather than invent a second mechanism. The question stage becomes general, with an Encoders or Filters kind. The context gains a PieceCutting decision: Undecided, OneDecode or CommandPerPiece. The run's decidePieceCutting sets it from the filter list and ignores later answers when a file running side by side already decided. The plan then has to be computed earlier in beginConversion, before the name is reserved, so the filter question is asked only when it matters. That means more than one piece, pieces that don't keep the original audio (copies never use the filter), and a decision still Undecided. Single-piece files and copies never trigger the question. The run must reset the decision to Undecided in begin. PiecesStage must test for OneDecode, so Undecided never counts as one decode. The test context's default becomes CommandPerPiece.

Tests should show that each question kind asks for its own list. The encoder question should record only encoderLists and the filter question only filterLists, each still leading to ToConversion.